The seconds-per-time-unit conversion behind the --alarm-delay check is duplicated. The settings command and the settings listing each hand-code the hour/minute/second mapping, and the listing also keeps its own date-format and time-unit name tables. If these copies drift apart, the limit the command enforces can disagree with the seconds the listing reports. Each rule should live in one place.

Right now, when --alarm-delay is taken, this command works out the delay in seconds with an inline ternary: kUnitHour gives 3600, kUnitMinute gives 60, and anything else gives 1. It multiplies that by f.alarmDelay and warns if the result is over 0xFFFF. The settings listing has the same ternary, plus private kDateFormats and kTimeUnits lists. I'm moving the mapping into a shared settingsrules header as SecondsPerUnit, and the listing will take its name lists from DateFormatNames and TimeUnitNames. That way the command and the listing use the same code for units and names.

Nothing should behave differently. The fallback to 1 for unknown units has to stay, and so does the multiply in long long before comparing with 0xFFFF. Otherwise the overflow warning could change, or the multiply could overflow in int. A test should check that hour, minute and second give 3600, 60 and 1. It should also check that an alarm delay just over the 16-bit limit still produces the warning.